When a downloaded roster or standings file cannot be saved, the error only shows a bare code. A folder sitting where the file should go, or a full disk partway through the write, should say why it failed and that the old file is still there. The season install copy should behave the same way.

Today the Downloader keeps a QSaveFile member created in start(), plus fileFailed_ and fileErrno_. In onFinished() it opens the file, writes body_, commits, and on any failure calls fail() with kFileError and whatever errno holds. Because of that, a folder in the file's place or a short write looks no different from a file that could not be created. The season install goes its own way through QFile::copy and then patches permissions. I want one whole-file write helper, declared in file_write.h, that both callers share. It returns a FileWriteResult carrying ok, errorCode, atOpen and a reason string.

In the header I forward-declare FileWriteResult, add failWrite(), swap file_ and the two error fields for localPath_, and drop the QSaveFile include. failWrite() keeps the plain code message when atOpen is true, so a file that cannot be created reads the same as before. Otherwise it appends the reason. finish() no longer resets file_. Tests should cover a directory at the target path, a failed open that keeps its old text, and an existing file that stays intact after a failed write.